The soft token's file storage does not round-trip every attribute value. A label or other text attribute holding bytes that are not valid UTF-8 cannot be written out as text. Text that happens to begin with "hex:" comes back as decoded bytes, not as the text that was stored. On reading, numbers that do not fit their field are not rejected the way the tests now expect: out-of-range, negative, fractional or huge values in versions, PIN counters, memory sizes or attribute numbers. Any byte value must persist exactly, and a file holding such numbers must count as malformed.

Right now valueToJson turns String and Date attributes straight into a std::string and hands that to nlohmann. Two things go wrong with that. First, nlohmann's dump throws a type_error on invalid UTF-8, so a label like "\xff\xfe label" cannot be saved. Second, the reader accepts a "hex:" prefix for raw bytes, so a label whose text really is "hex:41" would probably read back as the byte 'A'. I want a small predicate, keepsAsText, that refuses both cases. It rejects text with the "hex:" prefix and probes a dump inside a try/catch for type_error. When it refuses, the value is written in the "hex:" form that unknown or oversized attributes already use. Probing the dump, and not writing my own UTF-8 validator, keeps the rule identical to whatever the writer accepts. Plain text still comes out as a readable string.

On the reading side, json.get<CK_ULONG>() and get<unsigned char>() convert numbers with no range check. A value like 300, -4, 1.5 or 1e300 gets narrowed or wrapped without any error, so a damaged or hand-edited file ends up with made-up values. These call sites use a shared jsonNumber<T> helper, which token_data also uses for versions, PIN counters, insertion, totalMemory, uid and the rest, plus jsonNumberOr for defaulted keys. I expect the helper to throw on values that do not fit, so the file gets rejected the same way other malformed files are. Exactly how it handles floats and signs still needs a look at the helper.

The tests should cover three labels: non-UTF-8 bytes, "hex:41", and plain text. Each should survive C_Finalize and a re-initialise and still be findable. Another test should write copies of a demo token that each carry one misfit number: a version byte of 300, a float version, a huge retriesMax, a fractional memory size, a negative insertion, a negative CKA_CLASS, and CKA_TOKEN set to 256. Only the well-formed copy should appear among the slots.